Folder counts report their byte total in an int, so any folder holding more than 2 GiB of pictures shows a wrong size in the folder information. The full total should reach the front end so large folders display their real size.

Today counttree adds up file sizes into an int out-parameter, and ZunoLastCount and ZunoCountFile pass that same int to the front end. A folder past 2 GiB overflows it. Widening the existing int parameters would break the exported signatures that older front ends call, so I keep them as they are. The int is capped at INT_MAX rather than wrapping. The whole total goes into a new int64_t field, last_total_bytes, on EngineState, and a separate export, ZunoLastTotalBytes, returns it. The front-end wrapper looks the export up optionally and falls back to the capped int when it is missing or returns a negative value. That fallback covers an engine built without the new export.

The new export has to be added to the list of expected exports. The Counts struct also needs a qint64 total. The test scans three files and sets each one's size to 1 GiB. It then pins three things: counttree still returns the file count, the int byte total saturates at INT_MAX, and ZunoLastTotalBytes reports exactly 3 << 30. The scan test needs climits for INT_MAX.